The audio-file assignment handling only knows pults. It always writes two fixed slots named file_N under either the audiofiles or the pult_files group. Central units store their assignments differently: they use a group called "assign" with five signals, message1, message2, siren, gong and test. Because of this, the assignment table for a central unit cannot show or save its real assignments. Central units need to read and write their own slots through the same window and table, and pults must keep working exactly as they do now.

At present AssignmentConfig has one fixed shape. groupForType chooses between "audiofiles" for IpPult and "pult_files" for everything else. keyOf builds "file_%1" from the signal number. assignment rejects any signal other than 1 or 2. compose loops over exactly two files. Central units have a different group and a set of named keys, so neither the key format nor the count of two holds for them. keyOf is also static, which means it has no per-instance knowledge it could use.

I'm keeping the key list as data rather than adding a central-unit branch inside keyOf. A static keysForType maps the device type to its keys: the five named slots for central units and "file_1"/"file_2" otherwise. groupForType returns "assign" for central units. The constructor takes the keys, keyOf becomes a const member that returns m_keys.value(signal - 1), and the bounds check in assignment becomes 1..m_keys.size(). compose gains a QStringList overload that loops over m_keys. The old two-argument compose forwards to it, so existing callers keep their behaviour. A shorter paths list yields empty strings through value(), and those slots are removed rather than left stale. Out-of-range signals return an empty QString, both from assignment and from keyOf.

The window constructs the config with both calls, and the file table has to stop hard-coding two signals. It should take signal names and loop up to their count. Tests should cover the following. For a pult, the keys and group stay exactly as before. For a central unit, assignment(3) reads "siren" in group "assign". Signal 0 and signal keys.size()+1 both return an empty string. compose with a short list removes the trailing keys.